When the program starts, the pupils stare at an empty window. The start screen opens and checks the results file inside its load, before it is painted. The copy of the results comes only after that. The start screen should appear at once, with the opening and checking of the results file done right after its first paint.

Today FLINIZIO::load calls model_.load before anything is drawn. On failure it asks to be kept hidden, alerts and ends the program. copyAfterFirstPaint only defers the backup. So the slow work of opening the file still sits in front of the first paint. I want the Application to own the start sequence. Application::start sets a starting flag, shows FLINIZIO, and clears the flag. FLINIZIO::load reads app().starting() to decide whether to defer. I choose a flag over a new load parameter because load() is a virtual shared by every screen. Later loads, outside start, still open the file right away.

Once the results are deferred, any use of them must first open them. LabAVVIO and Labarchivio clicks go through resultsReady. The exit label clears the pending state. Failure now also has to hide the already visible screen. The hook ScreenBase::afterFirstPaint runs from the AfterFirstPaint callback before the backup. Tests should check that the file opens once whether the first paint or a click comes first. They should also check that a failure still ends the program, and that exit opens nothing. The caller of show(FLINIZIO) at startup still needs a look to switch it to start().